In the change-log window, the operator filter is a bare text box, so the user has to know and type an operator's code. Make it a list of the operators in the register to pick from. A typed code, such as one for an operator since removed, should still filter as entered.

Today m_operator is a QLineEdit made by input("operator", 5), and filter() passes its text straight through as the operator code. I am changing it to a QComboBox from chooser("operator", "全部", true), which I take to be editable. In activate() it gets an empty first entry, then one "code name" entry per operator, with the trimmed code stored as item data. A combo's current text is the display string, not the code, so I add operatorCode(). It returns the item data only when a real entry (index above 0) is selected and the edit text still matches that entry's label. Otherwise it returns the trimmed typed text, which covers codes of operators no longer in the register. The operatorField() accessor changes its return type, so tests move from setText to setEditText.

The line edit's maximum length has to allow for code, space and name. Loading the register goes through guarded(), so a failed lookup still leaves the blank entry in place. Tests should pin two things: a typed "62" still filters, and picking "62 李出纳" from the list filters by code 62.